The converter can only produce one shape of tape file: the fast loader's signal, rendered either from the very start or from the body lead when there is no header. Users also want files that look like the machine's own SAVE output, with its gaps, tape marks and block copies, and want to pick the layout in the settings. The sample count predicted for the WAV header must keep matching what is written, for every layout. The rendered signal for the existing fast-loader runs must stay exactly as it is today.

Today the renderer exposes FullRun and BodyRun. Both go through a private Render that takes a TPhase starting point and hands it to WalkSignal. The only way to vary the output is to choose where in the fast loader's fixed sequence of parts the walk begins: LeadGap for a whole file or BodyLead for a headerless one. The totals side mirrors this with FullRunPulses and BodyRunPulses, which wrap a local RunPulses. Both sides also carry their own copy of the same helper, which clamps a signed half-pulse count at zero and widens it to 64 bits. The renderer calls it HalfLength and the totals file calls it HalfSamples.

A SAVE-style file is not a suffix of the loader's part table. It has a different gap before the header, different gaps before the body, mark lengths that differ between header and body, and a repeated copy of each block. A starting phase cannot describe that. The walk has to be told which table of parts to follow. So I am replacing the phase argument with a layout object that both WalkSignal and the counting walk take. That also means TSignalPart stops carrying a TPhase. The phase numbers then only describe positions in the fast loader's table, and the step encoder still uses them.

With the layout as a parameter, separate full and body entry points are no longer needed. The renderer gets a single Run(Output, Image, Layout, Timing, Values), and the totals side gets a single RunPulses(Image, Layout, Values). Keeping FullRun and BodyRun as thin wrappers would tie the public API to the fast loader, and they would need a new sibling for every layout. Callers choose the layout instead, and the settings now carry one, along with a sample rate.

The sample count of one pulse of each kind is needed by the renderer's Prepare and by TPulseCount::Samples. I am putting it on PulseTiming as PulseSamples(PulseKind), so the two places cannot drift apart. Both local clamp helpers go away, and the renderer's WriteHalves and PrepareRun will call a shared HalfSamples instead. The shared helper must keep the clamp at zero for negative counts, which the old copies used max(Count, 0) for. Otherwise a negative timing field would wrap to a huge unsigned length.

The prepared-run path stays enabled only when both the short and the long pulse are at most kLongestPreparedPulse samples. The comparison is the same as before; only the source of the sizes changes. The sink and flushing behaviour do not change.

Tests should check that, for both the fast-loader full and body layouts and the SAVE layout, the bytes written by Run equal RunPulses(...).Samples(Timing). They should check that the fast-loader output is identical to what the old FullRun and BodyRun produced. A timing with a negative half must render and count that half as zero samples. Timings whose pulse is exactly 512 samples and one above 512 must produce the same samples, the first through the prepared path and the second through direct filling. Every former caller of FullRun, BodyRun and the old pulse-count functions also needs to be moved over, and that still needs a look.